When a host stops feeding an input channel, for example by switching from stereo to mono, the plug-in keeps reading the last block that was converted into that channel's scratch buffer on every call. That stale block is audible, especially in stereo-linked processing. An input that stops being fed should read silence from the switch onward.

Right now SetInputConnected, when a channel becomes unconnected, just points *in->slot at in->Scratch(). The scratch buffer is also where host blocks get converted, as BindInputsFromFloat does, so a channel that was fed until now still holds its last real block. The plug-in then replays it indefinitely, and a linked process such as a stereo compressor reacts to that phantom signal. The existing test even asserts this behaviour, expecting -3.0 to survive on channel 1.

I'll record wasConnected before overwriting in->connected. On a transition from connected to unconnected I zero the scratch over ScratchFrames(), guarding against a null scratch, and then repoint the slot. Clearing only on that transition, not on every unconnect, avoids needless work for channels that were never fed, since their scratch should already be zeros. Connecting returns early, doing nothing more than it did before. The test should first assert that the stereo block really reached channel 1, then rebind with one connection and check that all four frames read 0.0.